Stopping a check on a check-template property page can hang for the whole configured "WaitTime" pause, because a worker that is in its pre-check pause keeps sleeping even after a stop is asked for. A stop should end that pause at once, so that closing or leaving the page stays responsive.

Right now WaitBeforeCheck reads "WaitTime" (default 200) and calls ::Sleep for that many milliseconds. Nothing can interrupt it. StopCheck sets the stopping flag and then waits on m_hThread, so it has to sit through whatever is left of the sleep. For a large configured value that is a real stall on the UI side. I'll wait on m_hStop with the same timeout instead of sleeping. StopCheck signals m_hStop before it waits for the thread, then resets the event once the thread handle is closed, so the next check starts with a clear event. Polling IsStopping in short slices would also work, but an event ends the wait at once and costs nothing while idle.

If m_hStop was never created, I fall back to Sleep, so the pause itself is kept. Negative values still clamp to zero. I need to check that m_hStop is created as a manual-reset event and closed with the page. A test should start a check with a long WaitTime, call StopCheck during the pause, and confirm it returns well before the pause would have ended. A later check should still get its full pause.